Importing data from a file can store new records for any object, including ones shown in windows that are already open. Those windows are never told, so they keep showing stale histories. After an import that stores lines, the open windows should be told to refresh.

Today ImportDataCommand runs ImportObjectsFromFile under progress. It shows result.Summary if there is one. Then it refreshes the parameter lists and, when one exists, the project manager. None of that reaches the windows that display an object's records. An import can add states to any object, so those windows go stale. The rollback window has the same gap: it deletes records and is being fixed alongside this. Both should use the same records-changed notification.

I don't know which objects were touched without tracking them through the importer, so I'll send one NotifyRecordsChanged(kManyObjects). I'll send it only when result.StoredLines > 0, because an import that stores nothing shouldn't make every window reload. It goes right after the summary message, inside the same block. The UI test registers a TRecordsListener around the fileImportData trigger. It should check that it hears exactly one kManyObjects alongside the expected summary.